Opening the page with an `exercise` query parameter fails: the JavaScript embedded through EM_JS does not parse, so the exercise module never loads and the page breaks. The embedded JS needs to be valid so exercise mode works. The spacing of the check-event payload should also be tidied.

`TrovanelLoadsExerciseModule` builds a script tag for `trovanel-exercise.js` and sets `script.onload` to an arrow function. The arrow is written with a space between `=` and `>`. C++ does not care about that, but EM_JS passes the body to the browser as JavaScript text, and there `= >` is a syntax error rather than an arrow. That is probably what happens when a C++ formatter runs over EM_JS bodies. The fix is to restore `=>` so the onload handler calls `TrovanelExercise()` once the script loads. Excluding these macros from the formatter is worth a look, so the arrow does not get split again.

In `TrovanelTellCheck` the object literal `{detail : {...}}` is legal JavaScript, so I am only normalising it to `detail:` for consistency. The `trovanel-check` event and its `option`, `row` and `verdict` fields stay the same.

A test should load the page with `?exercise` and check two things: the script is appended and `TrovanelExercise` gets called. A check submission should still dispatch `trovanel-check` on `main.form` with the same detail.